When the preferences' currency box holds typed text that matches no listed currency, starting a new invoice leaves the editor with no currency selected, so the page has no currency code to show. The editor should keep a currency entry, the missing currency should still be reported, and the other defaults should still apply.

MenuItem20Click copies the user's defaults from fNastavene into the editor. It passes the result of zvolenaMena() straight to cbMena->setCurrentIndex. When the preferences' combo holds typed text that names no entry, that index is probably -1. The editor's combo then ends up with nothing selected, and the page loses the code it needs. Taking the rate later in the same handler already reports the missing currency, so the user is warned. The only fault is that the editor's selection gets wiped. I will apply the index only when it is non-negative. I prefer this to forcing some fallback index or stopping New outright. The report already happens, and keeping whatever the editor held is the least surprising choice.

The other settings, chbInaMena, chbDualne and seDph20, should still be copied as before. A test should set the preferences' edit text to something like "EUR" that is not an entry, trigger MenuItem20 and expect the "Nie je zvolená mena" error report. It should then check three things: cbMena stays at index 0, chbInaMena is checked, and seDph20 holds 23. Those last two values are probably the fixture's preference defaults, so they show the rest of the defaults were still applied.